The block provider has no advance warning that a block is about to finish, so it cannot prepare for the next one (for example, get a buffer or a worker ready) before completion arrives. Resend, reorder, timeout and leader settings also cannot be changed on a running assembler without reconfiguring it, and reconfiguring throws away the blocks in flight. We want an optional early notice before a block completes, configurable by lead time and off by default, and a way to update those policy settings while streaming without disturbing blocks in flight or the learned packet size.

Today the provider interface only hears about acquiring and returning memory, for example ReturnBlock for a block that never started. Configure replaces the whole TnGvspAssemblerConfig and resets the payload-per-packet and header state, so it cannot serve as a live tweak. I plan a new virtual hook on the provider that has a do-nothing default, so existing providers keep compiling and behaving as before. It gets a lead time in the config, where 0 means never, and fires at most once per block while the block is assembling. A per-block flag tracks that it has fired and is cleared when the block starts. The estimate comes from the pace of packets received so far, so it is only meaningful once the data packet count is known and packets have arrived at two different times.

For live changes I want a separate method that copies only the policy fields. It should apply the same clamps as Configure for retries and groups per request. It must leave mPayloadPerPacket, the block count and the blocks in flight untouched, and new timeouts should apply to blocks already in flight. The receiver will need to pass policy updates to its own thread, which still needs a look. Tests should pin down that the hook fires exactly once and only before completion, never fires when the lead is 0, and that changing the policy keeps blocks in flight intact.